Finding best focus on a curved focal surface is slow. Each trial shift re-intersects the surface and recomputes the RMS spot over every pupil ray. The search runs up to eighty trials and aims for a precision far finer than the spot size can actually resolve. With large pupil ray counts, this search becomes a major cost of the image-quality analysis. I want the same best focus, good to the precision the spot figure supports, from far fewer evaluations. The image-quality figures must also stay finite for sound, random and hostile designs alike.

searchCurvedFocus builds a bracket around the flat-plane estimate. The bracket is the estimate plus or minus a width made of a quarter of the estimate, a spot-size term over the NA, and 1e-12. It then runs a golden-section search over f, which calls shiftedSpotRms2 and traces every ray to the curved surface once per call. The loop stops after 80 iterations or when hi - lo falls to 1e-15 times the sum of the absolute endpoints. It returns the midpoint of the final bracket.

The stopping rule is what costs the time. Near a smooth minimum, f is flat to about the square root of the rounding. Below roughly 1e-8 relative, the comparisons fc < fd are deciding on noise. Every iteration past that point is a full ray trace that adds no information. The stopping rule also misbehaves when the estimate is near zero. There the relative bound is nearly zero, so the loop probably runs all 80 iterations. With thousands of pupil rays, that is tens of thousands of wasted intersections per field.

Simply loosening the golden-section tolerance to 1e-8 would help, but golden sections still need about forty evaluations to get there. The spot RMS is smooth near focus, so parabolic interpolation through the three best points converges much faster. A dozen evaluations is typical. I'll write a small brentMinimum template: Brent's method with golden-section fallback, a relative tolerance of 1e-8, and an absolute floor. The parabola is trusted only if its step lands inside the bracket and is shorter than half the step before last. Steps too near an endpoint are replaced by tol1 toward the middle, and no step is smaller than tol1. Iterations are capped at 100. It returns the best point found rather than a bracket midpoint, which is the natural output of Brent.

The floor matters when the estimate is zero or tiny. I'll pass 1e-10 times width, and width always includes the 1e-12 term, so the floor is always positive and the loop always terminates. Hostile inputs also need care. If f returns infinity, the parabola arithmetic can produce NaN, and NaN fails the acceptance comparisons, so a golden step is taken instead. If fu is NaN, fu <= fx is false, so the bracket shrinks toward x without moving x. If even the first value is NaN, x never moves, the bracket closes on it, and the returned shift is still a finite point inside the bracket. That case is worth watching rather than assuming.

No caller changes, since searchCurvedFocus keeps its signature and still returns a shift. The result may differ from the old one in the last several digits. That difference sits within the flat region of the minimum, so any test comparing against stored figures with very tight tolerances needs a look.

The analysis invariant test should exercise this path harder. I'll let checkInvariant optionally repeat the quality computation with 5000 pupil rays, so the streamed path and its coarser centre search also run. This should apply to the shipped examples, one random design in forty, and the hostile-design base. The test must pin down that each field either reports a trace status in range or gives finite figures, and that the design is left untouched.